Today the JSON reader accepts lists and maps nested to any depth. Copying, comparing and writing a value each recurse once per level, so a hostile or broken document with very deep nesting can overflow the stack of whatever code handles it later. Parsing text, or reading a file, should refuse nesting past a fixed, generous limit with a clear ValueError. For files, the error should name the file. Ordinary documents, including wide ones, must keep working.

At present parse_text hands the text straight to Value::parse and turns any library exception into a ValueError prefixed with `what`. Nothing limits depth, so the resulting Value can be arbitrarily deep. The trouble comes after parsing, not during it, because the recursive copy, comparison and dump of that value are what overflow. I want a guard at read time that does not change the public API. Parsing in full and then measuring depth is not an option, since building or walking the tree is itself the hazard. The plan is to subclass the library's json_sax_dom_parser and drive it with sax_parse. The subclass counts depth in start_object and start_array, decrements it in the end callbacks, and throws a ValueError naming `what` once the count passes the limit. The library's own parse errors still pass through the existing catch.

The limit becomes a public constant in the header. The parse documentation is updated to mention it. Tests should cover several cases. First, exactly the limit for both lists and maps parses, and the result round-trips through dump. Next, one level over the limit and a very deep input (100000 levels) both fail with the "nested deeper than 512" text. Depth has to be counted along one path, so many shallow siblings must still parse. Finally, read_file on a too-deep file reports the file's name in the error.